The benchmark window setup and the bench tool's "make" command each build a program folder (catalogue plus settings file) with their own copy of the code. The two copies can drift apart. We want one shared way to write the folder, so both benchmarks measure identical input.

The window benchmark's Window constructor currently writes unitdata.csv and setting.ini itself, through a local WriteFile helper that throws if the write comes up short. The other tool has a Make function that does nearly the same thing. It creates the folder with mkpath, writes the same settings text, and returns 1 on failure. Its check is weaker, though: it only rejects a negative write result, so a short write passes. Because the settings text and the checks are duplicated, one copy can change while the other does not, and the two benchmarks would then quietly run on different inputs.

I'll add a single bool-returning writer next to Catalogue in the bench catalogue source. It will create the folder, write both files, and check that the full byte count was written, which is the stricter check. The window benchmark will throw on false, and "make" will map false to exit code 1, so each keeps its current way of failing. The window benchmark no longer needs the QDir and QFile includes, and neither does the other tool. Calling mkpath on the temporary directory does no harm. A test should confirm that both files exist with the expected bytes, and that a folder that cannot be written makes the writer return false.